When an application sets a distance-type capability, such as a physical size or a resolution, the source probably stores the number exactly as received. It ignores the current ICAP_UNITS, but the control files always keep distances in inches. After an application switches to centimetres or pixels, its sets are therefore recorded wrongly. Sets should be read in the current unit and stored in inches. A conversion that has no meaning, such as a resolution of one pixel per pixel, should be refused with TWCC_BADVALUE and leave the files unchanged. The reply should give the value back in the application's unit.

The image-info path already converts the other way. ResolutionForCurrentUnit reads ICAP_UNITS from the source control file and looks the name up in the initial file. It then hard-codes three results: 72 for inches, 28 plus 22705/65536 for centimetres, and 1 for pixels. That switch is the only place that knows how units relate. The set path probably has nothing like it, so a value sent while the unit is centimetres goes into the file as if it were inches. I want one shared units helper that turns inches into the current unit and back, and that knows whether a quantity is a length or a per-length. Image info would use it, and so would MSG_SET. Two hand-written tables of unit factors would drift apart.

Pixels are the awkward unit. A length in pixels only means something relative to the current resolution. So 900 pixels at 300 per inch is 3 inches. A resolution expressed in pixels, like one pixel per pixel, carries no inch information at all, so that set must end in TWCC_BADVALUE and leave the source file byte-for-byte unchanged. For centimetres the factor is just 2.54. A per-centimetre resolution of 100 becomes 254 per inch, and the reply's container is converted back, so it reads about 254/2.54. That is 100, give or take one fixed-point step.

Ranges need the same treatment on each of min, max and step. A range of 20 to 400 step 0.5 per centimetre should be stored as 50.8 to 1016 step 1.27 per inch. The rounding to FIX32 means comparisons have to allow 1/65536. That tolerance also matters for sets that leave things unchanged. An application that reads a converted value and sends it back may round it once more, so an echo of the current content should be recognised as unchanged with that tolerance, not rejected. The companion source work adds a same-content comparison for exactly this.

That echo acceptance changes an existing test. ReadOnlyCapabilitiesRefuseSetsAndResets sets every read-only capability to a BOOL 1 and expects TWCC_BADVALUE. For CAP_DEVICEONLINE, 1 is probably its own current value, which a set may now accept. I'll give each capability a value it does not hold: 0 for CAP_DEVICEONLINE, 1 for the others. I'll add a comment saying that a set to a capability's own current value is a separate case the tests cover. The MSG_RESET expectations, TWCC_BADPROTOCOL with no container, stay as they are.

The shipped files define no settable distances, so the new test needs its own control files. For the initial file, I'll take the shipped ini and replace everything before [ItemType] with a short [CAP NUMBERS] block. That block lists just ICAP_UNITS, ICAP_PHYSICALWIDTH and ICAP_XRESOLUTION. The source file gets three sections built with the existing Section helper. ICAP_UNITS is an enumeration starting at centimetres. ICAP_XRESOLUTION is at 300 and settable as a one-value or a range. ICAP_PHYSICALWIDTH is at 2 inches and settable as a one-value. A SettableDistances fixture derived from Negotiation will own these ControlFiles.

The test should pin down these cases. In pixels, a width of 900 becomes "3.000000". In pixels, a resolution of 1 is refused and the text is unchanged. In centimetres, 100 is stored as "254.000000" and the reply item is near 254/2.54. The range set stores min, max and step in inches. I'll parse the Allowed entry with sscanf in its "min_to_max,step" form, which needs cstdio, and compare each number within 1/65536 rather than as exact text.